The tester, editor and statistics windows each keep their own copy of the logic that admits a login, keeps commands inert while the login dialog or a running job is in the way, and asks before the program ends on close. The copies have drifted apart. All three programs should share one admission and exit behaviour, so that a fix to it reaches all of them and they behave alike.

Today the tester's catalogue window holds a tester-only CatalogueGate. Its FormActivate returns early while the gate says AttemptRunning, checks isRoleAdmitted for the tester role, and calls loginShown or userAdmitted by hand. The statistics window tracks admission with a bool m_admitted and an m_admittedSession string built from key file, role and user name. The editor has m_admitted plus m_loggedInUser. Each window also stores a std::function m_endProgram that defaults to QCoreApplication::quit, and the catalogue window's closeEvent disables itself, asks the exit question, and then accepts or ignores the event. I want one common LoginGate, created for a given LoginProgram. Its admit(session) answers Busy, Refused or NewLogin, and it has busyStarted/busyEnded and commandsLive. Next to it goes a ProgramEnd with a default handler, and a helper that asks before leaving and accepts or ignores the close event.

I am putting the gate in common core instead of making CatalogueGate generic in tester core, because the editor and the statistics program need it too. In the catalogue window, attemptStarted and attemptEnded become busy calls, and the m_endProgram initialiser goes away. Tests should pin down a few things. A refused role hides the grid and shows the login dialog. Activation during an attempt does nothing. A repeat activation by the same login does not count as a new login. A "No" to the exit question leaves the window open, and a "Yes" calls the handler set through setEndProgramHandler.